Text files without a byte-order mark are always read as GBK today. That garbles the many UTF-8 files saved without a mark, and UTF-16 files saved without a mark as well. Plain Chinese text in UTF-8 should open correctly, as should UTF-16 in either byte order. GBK must keep working, including GBK whose opening bytes happen to look like UTF-8, and files that are cut short. Users open files from many editors and should not have to re-save them with a mark.

Right now decodeTextFile looks only at a leading mark. UTF-8 or UTF-16 marks are decoded in that encoding and the mark is dropped. Everything else goes through the GBK code page. That is why an unmarked UTF-8 file of Chinese text turns into mojibake, since GBK happily accepts most UTF-8 byte pairs. Mark-less UTF-16 fares worse still. The fix is to detect the encoding when there is no mark. UTF-16 shows itself through zero bytes clustered at one parity. UTF-8 is chosen only when the whole buffer validates as UTF-8. GBK stays the fallback.

I check validity over the entire file rather than a prefix. A prefix check is the cheap option, but short GBK runs like 学习 (D1 A7 CF B0) are also valid UTF-8 and would mislead it. The test data row with that word followed by 200,000 'x' characters and then GBK text pins this down. The other edge case is a UTF-8 file cut mid-character at the end. It should still count as UTF-8 once real multi-byte characters came before the cut, giving U+FFFD for the broken tail. A mere two-byte half mark with nothing before it should stay GBK. Pure ASCII decodes identically in both, so I let it be either.

The data rows should cover plain UTF-8, UTF-8 with a mark, GBK, and UTF-16LE/BE with and without marks. For the unmarked UTF-16 rows I use mixed Chinese and ASCII so the zero bytes appear. I add a GBK row with no high bytes at all, and the late-GBK case. The fuzzer's invariant, that every unmarked file equals its GBK decoding, also has to be rewritten to follow whatever encoding was detected.